Today the cached time bounds of a log (its NAME.rep) are kept whenever the .log's size matches the stored one. A log can be replaced by another of the same size but from a different day, for example restored or regenerated. Its reports then filter records by the old log's cached times and count none. The cache should be trusted only for the very same log, unchanged.

At present GetDatesFromREPFile takes the .log's size with filesize(). It reads 12 bytes of NAME.rep and accepts the stored start and end when the low 32 bits of the size match. A renamed-over file of equal size passes that check. I want the cache to carry the .log's identity as well: the full 64-bit size, the mtime seconds and nanoseconds, st_dev and st_ino. That makes the file 48 bytes, and I give it a REPFILE_SIZE constant in this header. Checking the mtime alone would miss a copy made with the timestamp preserved, and the inode alone would miss an edit in place, so I compare all of it. I build the expected bytes with one shared helper from the stored bounds and a fresh stat, then memcmp them against the file. Old 12-byte caches fail the full read and are simply rebuilt.

SaveDatesToREPFile now takes the struct stat rather than an off_t. In logfile_time_bounds that stat has to be taken before the index is read. Otherwise a log that grows or is replaced in between could be saved as new bounds paired with an old identity. The test writes a log of day one with a fresh cache, then renames a same-size log of day two over it, along with its .ndx. It checks that a report over day two counts every record.